The regdb tool can open and write a record database while the salary program is in the middle of changing it, or after the program was killed partway through a change. A change made then can clash with the program's own writer, or be undone when the program rolls the file back. regdb's writing commands should refuse in that state and wait their turn. Read-only opens should warn that what they read may be half changed.

Right now OpenFile just calls OpenDatabase and reports any failure. It ignores the rollback journal that the salary program leaves beside the file, at the resolved target with ".journal" appended, when a change is cut short. It also takes no part in the writer lock that the program's writers (LockForWriting in the app) now hold from their check until the change is in place. So a regdb import can interleave with the program, or land on top of half-written bytes that the program will later restore over. I'll give OpenFile a journal check, which I'm exposing as JournalBeside so that the check command can report the state too. It resolves links after applying the default extension, the same way the app does. A writable open fails with an instruction to let the salary program read the file first. I chose not to roll the file back from regdb, because restoring belongs to the program, which knows the journal's format and reports damage. A read-only open only prints a warning.

For the lock I'm adding TakeWriterLock, which builds a recdb::WriterLock on the resolved target and takes it. If recdb::IsRefusal is true it says another program is writing and to try later; other codes go through FailCode. Callers must keep the lock alive until the file is closed, and import, for one, needs to take it before opening. Tests should pin down four things: a writable open is refused when a journal exists; a read-only open proceeds with the warning; a held lock refuses the writer; and a symlinked path finds the journal at its target.